When the export writes a real number that is extremely small, such as a denormal that a database may hold but no form ever stores, it comes out as a fixed-notation run of hundreds of zeros. Such values should instead be written the way Qt writes them with 15 digits, as huge values already are.

Today appendReal writes zero as "0", including -0. For any other value it counts the digits of the shortest round-tripping decimal. It falls back to QString::number(value, 'g', 15) only when that count exceeds 15 or the magnitude reaches 1e15. Nothing bounds it from below. A value like 5e-324 has a one-digit shortest form, so it passes the digit check and is written without an exponent, as a very long string of zeros. That is absurd in an export, and no stored amount or rate is ever that small.

I'll add the matching lower bound: anything with magnitude under 1e-9 takes the Qt fallback, mirroring the existing 1e15 ceiling. A cap on the length of the fixed text would be harder to read. Zero returns before the check, so -0 still gives "0". I also need to update the comment to name the 10^-9 to 10^15 range. The test should pin 5e-324 as "4.94065645841247e-324" and 1e-8 as "0.00000001", the latter to show values just inside the range keep the plain form.